On the settings page, a value the configuration file cannot hold is not always refused, and the only check is for line breaks, placed after the per-field rules so some fields may skip it. The registry command should refuse exactly the same values, so both places need one shared rule. Also, numbers are quietly stored differently from what was typed: a price number of 9 becomes 5, and minutes of 0 become 1. The operator should be told when that happens, so the saved settings are no surprise.

Today `ReglasAjustes::Rechazo` trims and upper-cases the value, then runs the `switch` on `campo.forma`. Only after that does it look for "\r" or "\n", with its own message about line breaks. Some cases return `std::nullopt` from inside the `switch` (the yes/no case does when the letter is S or N), so any case that returns early never reaches that test. The test also covers only line breaks. Whatever else the ini writer cannot store is not checked here, and the registry command checks on its own terms.

I'll call `ArchivoIni::Rechazo(valor)` first, before the `switch`, so no form can skip it. I pass the raw value, not the trimmed, upper-cased one, because what gets written is the raw text. The message reads "El valor de «nombre» " plus the reason, the same wording the registry command builds from the same helper. I prefer this to widening the local `find_first_of`, since two slightly different lists of bad characters would drift apart. The old test after the `switch` goes away.

For the silent clamping I add `Nota`. It applies only to `PrecioSugerido` and `Minutos`, the two forms whose stored number can differ from the typed one. It compares `libNalda::prVal` of `ComoQueda`'s result with that of the raw value. That way padding or a leading zero raises no note, and a real change does. The header needs the declaration. Whoever saves the page still has to show the note, and that needs a look. Tests should cover: a line break refused under every form, including yes/no; a price of 9 giving a note that says 5 was stored instead of 9; minutes of 0 giving a note; an in-range price giving no note; other forms giving none.